The report directory is flat, so the rank-statistics code (ranks, sorting helpers, estimates and distributions) sits beside the prose-generation code (rank, sample and count content, sentences) and the checks. Group them into subdirectories so each area is easier to find and own, with no change in behaviour.

Today everything but the tests lives directly under report/. This test file for the rank selection includes ranks.h, kept_sort.h, radix_sort.h and rank_estimates.h next to rank_content.h and sample_content.h, even though the first group is computation and the second builds text. I plan to move the computation files into report/ranks/ and the text builders, together with sentences.h and count_content.h, into report/writing/. checks.h goes to report/checks/. correlation.h stays where it is for now, and the tests/figure_matchers.h path does not change.

This is a pure move, so the job is fixing includes everywhere. That covers the moved sources' own includes, the UI file that pulls in checks, ranks and the content headers, and the other report tests. I still need to search the repo for any remaining "report/" include of a moved name. Build files probably list these sources and need updating as well. No test logic should change. The existing tests, including the differential check against R, passing unchanged is the check that the move kept behaviour intact.